The helpers that convert between filesystem paths and the wire `OsString` message (`path_from_os_string`, `os_string_box_from_path`, `os_string_from_path`), along with `route_protobuf_logs`, live in `pagemillcore::server`. They have nothing to do with serving requests. They belong with the protocol code, so benches, tools and tests that build or read protocol messages don't have to reach into the server core. I want them callable as `protocol::…`, and every caller updated to match. Behaviour must stay the same: the same paths round-trip, and undo still reports the restored name.

In the image round-trip tests, the undo checks decode the returned `new_file_path` with `pagemillcore::server::path_from_os_string`. The served save and undo requests wrap the file path with `pagemillcore::server::os_string_box_from_path(...).release()`. These conversions only translate between `std::filesystem::path` and the `numbrell` `OsString` message. Giving them a server-core qualifier ties every test, bench and the command-line entry point to the server layer just to build a request. `route_protobuf_logs` is in the same position: it is about the protobuf runtime, not about handling requests.

The fix is to have these names reachable through the `protocol` namespace and update every call site. I am not adding forwarding aliases under `pagemillcore::server`. A clean move makes any missed caller fail to compile, and that is the check I want across a change that touches this many files.

Several server names stay where they are: `pagemillcore::server::HandlerResult`, `pagemillcore::server::error::to_protocol` and the handler entry points. Only the path and logging helpers move. I have to be careful not to rewrite those other qualifiers by accident.

Name lookup needs attention. This file and several others write `protocol::` unqualified from inside `pagemill::server` or `pagemill::server::testing`. If those enclosing namespaces ever gain a nested `protocol`, lookup would find it first and the call would no longer reach these helpers. I should check that `protocol` resolves where I expect from each of these namespaces, and fully qualify it if not.

The callers are spread widely:
- test files that import the helpers through `using` declarations, which need only those lines changed;
- the conversion unit test that also imports `os_string_from_path`;
- the image and PDF stamp-request builders;
- two benchmarks;
- the main program, for both the count-pages command and the log routing at startup.

Headers and build targets probably need adjusting too, so that callers include the protocol header instead of the server one. That still needs a look.

No behaviour changes, so no new test is required. The existing tests already pin what matters:
- undo after a renaming save hands back exactly the original path;
- an extensionless image restores without gaining an extension;
- a served stamp, save and undo sequence restores the scan and removes the renamed file;
- the conversion test compares the character arrays of the `OsString`.

If all of these compile against the new qualifier and still pass, the relocation is sound.